When an image in a form dialog changes, the host redraws only the changed rectangle. It still paints the window background and everything beneath it there, even when an opaque image fills that whole rectangle and hides all of it. For dialogs that update images often, this is wasted work on every refresh. When such an image covers the changed area, the host should draw only what shows there.

Today each image draw records the changed part of the texture, and the host collects those fresh rectangles and hands them to `ShowImages` with a `Composer`. For our own window, the composer always starts by filling the window background, blended over black the way ImGui would, and then goes on to draw. Nothing tells it that an opaque image already hides everything under a given rectangle, so it cannot skip that underlay. My plan is for the form dialog to note, each frame, where an opaque image was really drawn: `t.Drawn` set rather than the `Dummy` placeholder, and `img.Opaque` true. These rectangles go into a `Covers` list on `TOpenDialog`, cleared with `Named` at the start of the frame. The host joins the covers of every dialog on the stack and gives them to the composer. When the `within` rectangle lies wholly inside one cover, the composer only calls `RenderDrawDataWithin`.

An image only counts as a cover when all four edges sit at whole pixels. Fractional edges are probably blended, so whatever lies beneath would show through there. The image must also lie within the draw list's clip rectangle, because a scrolled or clipped image does not fill its item rectangle. The `covers` argument defaults to empty, so other callers keep the full path. Covers are only valid for the draw lists they were noted with. I still need to check that `RectOfLastItem` and the `SDL_Rect` passed as `within` use the same coordinate space. Tests should pin down three things. A fresh rectangle inside an opaque, whole-pixel image gives the same pixels as the full path. Half-pixel or clipped images fall back to the full path. So does a rectangle that crosses a cover's edge.